Each effect export checks its own parameter ranges with hand-written bounds, and the same ranges are repeated in the header comments. The two can drift apart from each other and from what callers are told. Parameter limits should be defined once per export and enforced the same way everywhere, starting with PixelFix's strength.

PixelFix currently rejects strength below 0 or above 100 with an inline comparison that calls isp::badArgument("strength"). The same 0-to-100 range is also written into the file comment. Other exports repeat this pattern with their own ranges: Edge and Blur use 1 to 100, Engrave 1 to 10, and Better -9 to 9. So each range lives in at least two places. I want PixelFix to ask a shared per-export parameter row for its limits, by calling isp::require(isp::parameterRow("PixelFix", "strength"), strength). It should no longer carry its own numbers, and the "(0 to 100)" wording comes out of the comment so the range is not stated twice.

The table entry for PixelFix strength still needs a look. It must keep 0 to 100 so nothing changes for callers. That matters because radius and tolerance are computed from strength straight after the check and assume that range. A test should pin down that strength 0 and 100 are accepted while -1 and 101 fail. Failure should still come back through the same badArgument path, as it does now. The other effects get the same treatment.